The File menu has no way to open a frame by choosing it from a list. Users have to find the frame in the tree and click it. Add an Open Frame command (Ctrl+O) that lets the user pick a frame. It should switch to that frame exactly as a tree click would, including the prompt about unsaved changes.

FrameCommands can ask for a new frame id through a modal dialog, but nothing opens an existing frame by choice. Today the only route is clicking a node in the tree. That route calls the window's TrvTree_NodeClick, which asks about unsaved changes and stays put on Cancel. I don't want to duplicate that logic. So the new OpenFrame shows an FrmOpenFrame picker over m_workOrders through Modals(). If the dialog is accepted with a non-empty id that differs from CurWOrder(), it selects the frame in m_tree and then calls TrvTree_NodeClick. Re-opening the current frame or cancelling the dialog does nothing.

The menu table needs an OpenFrame entry with text id 2204 that calls Frames().OpenFrame(). The frmopenframe header also has to be included. A test should run OpenFrame from the File menu, confirm the Ctrl+O key and that the item is enabled in every state, and check that CurWOrder() becomes the chosen frame.